Tests have no way to tell whether a window or message panel gives back the imaging objects it creates, such as factories, images and bitmaps. A nested panel could leak them, or free the outer panel's resources, and nothing would catch it. I want the test-facing platform API to report how many imaging objects are alive right now, so a test can compare the count before and after.

In this file every imaging object (factory, image, bitmap) derives from the `RefCounted<Interface>` template in the anonymous namespace. That template keeps a per-object `refs_` count, and `Release` works off it, but nothing counts objects across the process. So the simplest place to count is the base itself. I add a file-scope `std::atomic<int> g_liveObjects`, increment it in a `RefCounted` constructor and decrement it in a virtual destructor. I make the destructor virtual so that whatever deletes through the base still runs the decrement. I delete copy construction and copy assignment, because a copy would drop the count without a matching increment. I expose the count through `platform::LiveImagingObjects()`, declared in `Platform.h` beside the matching `LiveGdiObjects`.

One edge case needs care. The platform creates some objects lazily, so a test should first run one panel to warm those up, and only then take its baseline. The new nested-panel test does this. It checks that the imaging count returns to that baseline once both the inner and outer panels have closed.